Native registration is kept apart from the code that implements each native. Every native's index, word, spec and entry live somewhere central, away from its body. Adding or changing a native means editing two places, which invites drift. Each natives source file should declare the natives it defines, next to their code.

This file defines the query natives native_unset, native_new_line, native_new_line_q and native_context_q. Nothing beside them says which index, word or spec each one is bound to, so that mapping has to be kept up somewhere else. I will give each natives file a static array of NativeRow entries, each holding an index, a word string, a spec block string and an entry function. I export the array as a named NativeTable, here QUERY_NATIVES, and compute its count with std::size. That is why iterator gets included. I prefer one table per file over a registration macro or static-initializer tricks: it avoids depending on initialization order, and the tables stay plain constant data.

The indices are not contiguous. This file uses 88, 89, 90 and 92, and 91 goes to enbase in the encoding file. So whatever gathers the tables probably has to place rows by index, not by position. I still need to check that the central list and natives.hpp declare QUERY_NATIVES and the other tables, and that the old central entries are retired. A test should pin down that every index from the full set is covered exactly once, and that the words and specs match the previous registrations.